Point files written through GDAL/OGR should carry their coordinate reference system through the layer alone. Today the point sink also attaches its own spatial reference to the one reused point geometry, then has to detach it carefully on finish and in the destructor. That extra lifetime juggling is fragile, probably costs time on large exports, and should go. Output must stay the same.

Right now OgrPointSink builds one feature with one OGRPoint, points it at the srs_ member through assignSpatialReference, and reuses it for every add. Because srs_ belongs to the sink and is not a heap object that OGR reference counting may release, the destructor and finish both have to call assignSpatialReference(nullptr) before the feature is reset. Otherwise the geometry could outlive or release an object it does not own. The layer is probably created with the same srs_, so the geometry's own reference adds nothing to what the drivers write. It may also make a driver compare or copy the SRS on every feature. That matters to me because the timing tool measures GeoPackage against bare SQLite inserts.

I am dropping the assignment at construction, along with both detach calls. With no reference to undo, the destructor has nothing left to do, so I remove it. finish still clears point_ before it resets feature_ and closes the dataset. I need to check that srs_ is still used where the layer is created, and that no driver reads the geometry's SRS instead of the layer's. A test should write each OGR format and confirm the written layer still reports the expected CRS. It should also check that destroying a sink without calling finish is clean.